When a server closes the connection part-way through a reply, the HTTP helper can still report success. This covers both bodies kept in memory and downloads written to a file, so callers get a truncated body or file with no error. It happens when the network layer quietly re-sends the GET and then treats the short transfer as complete. A reply whose body is shorter than the length it announced should fail as a closed connection. Then callers never act on partial data as if it were whole.

Today finishReply releases the reply and checks whether the in-memory bound was exceeded. It then maps any network or HTTP-status error to a failure, and otherwise hands the body to success. Nothing compares the amount received with the Content-Length header. When the network layer re-issues the GET by itself after a drop, it can end the transfer with no error, and a short body passes as good. downloadToFile streams into a sink, so the body finishReply sees there is not what was written. For files I need the sink's written count.

I plan to add a received parameter to finishReply, defaulting to -1, meaning "use body.size()". downloadToFile passes written. After the existing error branch returns, a helper cutShort compares the received count with ContentLengthHeader. When the body is short, the failure callback runs with an error that reuses the QNetworkReply domain and RemoteHostClosedError, carries the status, and has a plain message. Reusing that code, not adding a new one, lets callers that already handle closed connections treat this the same way. Content-Encoding needs care. A compressed body is decoded, so its size will not match the length on the wire. I only compare when the coding is empty or "identity". A missing Content-Length also skips the check. Received bytes above the announced length are left alone.

The header comment describing the failure modes should mention this case. Tests should cover these cases: a short identity body fails with RemoteHostClosedError and its status; the same for a file download; gzip and absent-length replies still succeed; and a full-length body succeeds.